The image-decoding header does not say how its calls behave on bad input. It does not cover a NULL decoder or data pointer, a non-positive length, a picture whose size will not fit a 32-bit signed value, a NULL output buffer or a pitch shorter than a row. Other runtime headers now point to the shared boundary rule in runtime/runtime.h and list their failure cases. This header should do the same, so that callers know which inputs fail and which answer.

The image header now says three things about failure. Registering past 30 decoders is "ignored". rt_image_recognise answers 0 when nothing recognises the data. rt_image_decode answers 0 "on failure" with no detail. None of this tells a caller what happens with a NULL pointer, a zero or negative length, or a pitch too small for a row. It also does not say how long the memory the caller hands over must stay valid. Other headers are being brought in line with the boundary rule in runtime/runtime.h, and core now exposes rt_error and rt_error_clear. So every failing call here should be a named, documented failure rather than something quietly dropped.

I'll add a top-level sentence that points to the boundary rule, as the window and draw headers do. Then I'll spell out each call's failures. A NULL decoder or a 31st registration fails rather than being ignored. The registry keeps only the pointer, so the decoder must outlive its use there. rt_image_recognise returns 0 for NULL data, a length below 1, unknown data, and a picture too large for a 32-bit signed size. The data must stay in place until the decode, because the decode reads it later. rt_image_decode fails with nothing recognised, a NULL buffer, a pitch shorter than a row, or damaged data.

The implementation probably needs a look so that each of these cases actually fails and sets rt_error. That matters most for the 31st registration, which used to be silent, and for the oversize check in recognise. Tests should cover each listed case. A 31st register must fail and set rt_error. A length of 0 must return 0. A pitch one byte under width times depth / 8 must fail, while a row of exactly that length must succeed.